The live results page is served as a single blob from the root path, so its script and styles can't be kept or edited on their own. The page should be split into separate HTML, stylesheet and script files, each served at its own path. The test that checks the page sets text as text must keep working against the script.

Right now LiveServer::routes answers "/" with livePage() as text/html, and everything lives in that one document. The test guarding against markup from a request turning into markup checks that the root response has no "innerHTML". Once the script moves into its own file served at "/live.js", that check on "/" would pass trivially because the HTML no longer holds the code. So the assertion has to follow the script and request "live.js" instead.

I'll register the three paths in a loop over (path, file, content type). Each body is read once through livePageFile and captured in its handler, so phones polling the server don't trigger disk reads. Checking only for the absence of innerHTML can be satisfied by an empty or missing file. I'll also assert that live.js contains "textContent", which proves the file really is served and really sets text as text.